Range text pasted from a solver or spreadsheet often has one item per line, with tabs or CRLF line endings, and the parser rejects it. Line breaks and tabs should count as white space and separators. Separately, the formatter writes connector and gapper diagonals cell by cell. It should write them as short runs like "T9s-65s".

Trim today strips only plain spaces. A pasted export such as "AA:1,\r\n\tAKs: 0.75\n\nKQs:0.5" therefore leaves tabs and line breaks inside the items. Each one fails as "not a hand, a range item…". Some pastes also put no comma at the end of a line. So I treat space, tab, CR and LF as white space. I also join the non-blank lines with a comma wherever neither side already has one. A run of leading newlines before ",AA" then simply vanishes, and the text reports an empty item between commas. The test that expected a truncated '\n\n…' message has to change with it.

RunTexts only knows pairs and rows of a fixed high card. To write diagonals like "T9s-65s" when that is shorter, a cell needs three states: out, must be written, or already written. That lets a row run stretch over covered cells or stop short of them. Tests should pin "T9s-65s", "QJ-87" and weighted splits like "T9s:0.5, 87s-65s:0.5". A randomized round trip over diagonals should confirm that parsing the formatted text gives the same set back.